Saving and opening a chart in the main window currently means hand-assembling the grid's layout. On save it pulls the column widths and row count out of the grid widget one by one. On open it reads the file bytes, parses them, and pushes the column count, row count and each width back into the grid separately. This logic is spread across the window and repeated in tests. The grid's layout should travel to and from chart files as a single value, so that nothing is lost or inconsistent between saving and opening and the window code stays small.

Today `TfrmMain::writeChartFile` copies `dgdMain->colWidths()` from `std::vector<int>` into `std::vector<int32_t>`. It calls `SaveChart` with that copy and the row count, then writes the bytes with `writeFileAtomically`. `loadChartFile` reads the file with a 16 MiB cap (`kMaxChartFileBytes`) and runs `LoadChart` on the bytes. A parse failure becomes "N 行目: reason". On success it calls `setColCount`, `setRowCount` and `setColWidth` per column. The grid's state is treated as loose fields, and this window is left to remember which ones the file format cares about. The grid is now being reshaped around one `GridLayout` value, with `layout()` and `setLayout()`, and `SaveChart` and `exportWaveJson` are moving to take that value too. So the window should hand over and receive whole layouts.

I'll delegate the file work to a chart-file I/O module in storage. It replaces the separate `ChartFile.h`/`FileIO.h` includes. It probably takes over the size cap and the line-number error formatting, so the window only shows `read.error` in the same "エラーです" message. Saving becomes a call passing path, document and `dgdMain->layout()`. I have to qualify it as `::writeChartFile` because the member function has the same name. The `failSave` path and `modifiedFlag` handling stay as they are.

On load, the file only records some of the layout: the counts and column widths, not the font, line flags or default sizes. So I'll merge what was read onto the current layout, as `read.chart.layout(dgdMain->layout())`, rather than replace it wholesale. Otherwise opening a file would silently reset grid settings the user chose. I still need to confirm that the merge keeps the font and default row height, and that width vectors shorter than the column count get defaults.

Callers elsewhere that used `colWidths()` as `std::vector<int>` need to follow the `int32_t` change. The existing save test compares against `SaveChart(document, grid()->layout())`, so the on-disk bytes must come out identical to before. A test should pin that down, plus a round-trip that reloads a saved file and gets the same counts and widths. It should also check that an oversized or malformed file still shows the path and the reason, and that the document stays unmodified.